The tape audio format code keeps hidden global state. Choosing a sample rate also writes the global settings and the status bar, and WAV writing and reading print traces and show errors themselves. This makes the tape layer hard to test and reuse. It should compute formats and report outcomes, and callers should decide what to show.

Right now the header declares currentAudioFormat, currentHalfCellSamples and selectSampleRate. selectSampleRate keeps a file-static AudioFormat and half-cell count, writes globalSettings().sampleRate, and calls ui().setStatus with "22 kHz" or "44 kHz". Anything that only needs the format record therefore drags in shell globals and the UI. writeWavFile has the same problem: it reads currentAudioFormat() itself and traces "Fehler bei RIFF", "Fehler bei open" or the data line before returning -1. I'm replacing all of that with a pure audioFormatAt(rate) that returns the format by value. Rates other than 44100 still map to 22050. writeWavFile will take the format as a parameter and return a WavWriteOutcome, and the read path will stop calling showStringError.

The stateful selection and the status-bar update don't go away. They probably belong in a sound-level SampleRate header, and the encoder will include that to keep using currentAudioFormat(). The encoder will also map each outcome back to its trace text, so what the user sees stays the same. Other callers of the removed functions and of takeWavSamples still need a look. In the tests, the WAV writer should be checked against an explicit format and should get CannotCreate for a missing directory. The SampleRate test moves out along with the state it covers.